The measurement run stops with "the file dialog has no file name field" whenever the file dialog is the desktop's own rather than Qt's. The run should pick the archive in either kind of dialog and go on to scan it and measure. Otherwise measurements fail on those desktops.

Right now `measure` looks up a QLineEdit named "fileNameEdit" among the dialog's children. It types the archive name there and then accepts the dialog. That child only exists when Qt draws its own file dialog. When the platform supplies a native dialog, `findChild` returns null and the function bails out with `fail`. I want to keep the text-field route when the field is there, since that drives the same path a user would. When the field is missing, I fall back to `selectFile`, passing the full path `folder / archive`. A bare name in that case probably would not resolve against the dialog's directory.

Forcing the non-native dialog instead would also work, but it changes what the app shows outside the test. Selecting the file still has to come before `accept()`. The wait on `scanning()` and the check that `takeoutArchives()` holds exactly one entry stay as they are. A test should pin down that both dialog kinds end with a single archive being scanned.